Axis labels on the chart get cut off when a number is wider than the box it is drawn in. A value like -166050 reads as 16605, which is misleading. Labels should always show the whole number. Left of the plot, a label should not run over the tick marks.

Right now DrawLabel hands drawText a rectangle from (left, top) to (right, bottom) with Qt::AlignHCenter | Qt::AlignTop. Qt clips to that rectangle, so a number wider than the box loses characters at both edges. Widening the callers' boxes would only move the limit. I would rather measure the text with fontMetrics().horizontalAdvance and, when it is too wide, build a box exactly that wide, centred on the old box's centre. I also pass Qt::TextDontClip so nothing is cut. For labels left of the plot, meaning right <= kPlotLeft, a centred overflow could run right into the ticks of the major lines. In that case I shift the text so it ends at x = 57, where those ticks stop.

That 57 is currently a literal in DrawChartFrame's tick segments. I name it kTickEnd in the header, next to kPlotLeft. The tick drawing and the label code then share one value, and the doc comment on DrawLabel gains a note that oversized numbers are still drawn whole. Labels that fit keep the same box as before. A test should check three things. A wide negative value keeps all its digits. A wide left-axis label's right edge does not pass kTickEnd. A narrow label stays centred in its box.